Every statement node and every variable in the script engine keeps its source position as a "line:column" string. A script with many statements, expression nodes and designators therefore pays for string storage on each node. The run-line hook only needs the text when a listener is actually attached. The position should be held in a compact form, turned into text only when a line hook is listening, and the hook's observable behaviour should stay the same.

TfsStatement and TfsCustomVariable each carry a std::string SourcePos. The statement subclasses take a std::string pos and pass it on. The sub-statements they create in their constructors get copies of it: ElseBranch of TfsIfStmt and TfsCaseStmt, InitList and StepList of TfsCppForStmt, and Handler of TfsTryStmt. So one parsed position turns into several owned strings. I am replacing the member with a small value type, TfsSourcePos, which has a default constructor for "no position" and an At(line, column) factory. The constructors in this file then take that type by value. Because the type is trivially copyable, handing the same pos to the nested TfsStatement helpers costs nothing, and std::move is no longer needed. The compound-assign classes still move it, which is harmless.

Interning strings or using string_view would also avoid the copies, but those approaches still tie each node to text storage. A value type is simpler. Formatting is deferred: a ReportLine overload for positions returns early when no hook is set, and ReportLineSlow writes "line:column" into a local string just before calling OnRunLine. The existing string-based ReportLine and RecordCodeLine stay as they are. Everything that used to pass "" or "1:1" has to change as well: the TfsScript root list and the test statements. The parser and the places that read SourcePos as text also probably need a look. Tests should check that hook output still reads "line:column" and that a default position produces whatever text the old empty string produced.